The QDX7800 receiver has no amplitude test in the test registry. It cannot be picked by name and is not part of the standard run list, so its amplitude accuracy goes unchecked. Make the QDX7800 amplitude test available by name and include it in the standard runs, like the MZ700 and NV290 tests.

The registry's registeredTests() builds a static table that maps a test name to a factory, makeTest<T>. It already covers the Hi/Lo amplitude tests for MZ700, MZ860 and NV290 and the preselector accuracy tests. The receiver tests are header-included at the top of the file. There is no entry for the QDX7800, so a lookup by that name fails. The fix is one include of the TestAmplitude_QDX7800 header plus one table entry. I'm giving it a single amplitude test with no Hi/Lo split, which is probably how that receiver's test class is written. That is worth checking against the class.

The run list kRuns also needs a case pairing the same name with DeviceName::QDX7800. That assumes the enum value exists, which still needs a look. The string must match exactly in both tables, or the runner will not find the test. A test should confirm that looking up "TestAmplitude_QDX7800" returns a non-null instance and that names in the registry stay unique.